The port-choice dialog's public members and parameters have names that say little to a reader. There is GroupBox1 and RBcom, and the flag that gets passed through is fastRS. The code that drives the dialog, and the tests, have to know what these stand for. I'd like the port group, the four port radio buttons and the fast-speed flag named for what they are, with no change in behaviour.

Today TFormFlashRS exposes a QGroupBox called GroupBox1 and an array of four QRadioButtons called RBcom. Prepare and Choose take a bool named fastRS. Choose writes the checkbox state back through that bool on OK and leaves it alone on cancel. These names look like leftovers from a form designer. "fastRS" also hides that the flag only asks to try faster speeds. I'll rename the members to portGroup and portButtons, and the flag to tryFastSpeeds. CBfastRS, BTok and BTanuluj keep their names for now, and the widget's visible text "&Fast RS" stays as it is.

The flag travels through the Modals interface, so its pure virtual ChoosePort declaration and WidgetModals' override and definition need the same parameter name. The dialog test's Chosen struct and ChooseWith helper use the same names and should follow. I'll also update the header comment that mentions RBcom1..4. The radio buttons' objectName is built from a string literal that repeats the member name, so it should become "portButtons1".."portButtons4". I need to check whether anything looks the buttons up by the old object names. The existing tests already pin the behaviour: which ports are enabled, nothing checked after Prepare, OK enabled only after a click, and the port and flag returned or left alone on cancel. Those tests should keep passing unchanged apart from the new names.